The demo has no quick, scriptable way to check that a run plays back identically, frame for frame and sound included. A headless mode is wanted that writes a hash of every frame's picture and sound to a file, or to standard output when given "-". That way regressions can be caught by comparing text.

The option parser already handles headless outputs such as --record and --wav. Each checks that the next argument is present and non-empty, stores it in RunOptions, sets headless and skips past the argument. A new --hashes FILE option fits the same shape: it rejects a missing or empty value with need("a file"), stores the path in o->hashes and forces headless, because hashing only means something when the run is deterministic and not tied to a live audio device. I also add two lines to USAGE that describe it, including "-" for standard output. RunOptions needs a hashes string. I think it is better to add this as a peer option than to extend --record, because it must work without writing any frames or sound to disk.

Elsewhere, the main loop creates a RunDigest, feeds it each frame and the sound tail, and writes its text at the end. Opening "-" maps to stdout, and stdout is not closed. A write or close failure prints "cannot write". Tests should check that --hashes without an argument fails, that --hashes sets headless, and that two runs produce identical hash output.